When a comment-stripping input stream hits end of file inside an open quote or an unfinished comment, the program stops on a broken invariant. It deletes the temporary copy it was making, but the copies made by other streams still open at that moment stay in /tmp, because an abnormal end runs no destructors. Programs that read several data files at once therefore leave stray tzdfstream files behind on every such failure. After this stop, no temporary copy from any open stream should remain, and normal open, close and destruction should keep working as they do now.

Right now each TzDfstream cleans up only its own copy. The destructor and close() remove dfname when openFlag is 1. open() removes the copy for any result other than COPY_DONE, before the two TZ_CHECK_AT stops, and those stops end the process. Any other TzDfstream that finished opening earlier still holds a file under /tmp, and nothing removes it because no destructor runs. The gap is that nothing outside each object knows which copies exist.

I'll keep a process-wide list of the names of copies belonging to open streams. A stream adds its dfname once openFlag becomes 1, and takes it off in close() and in the destructor, next to the existing removes. Because close() sets openFlag back to 0, the destructor won't remove the name a second time. Just before the two checks, and only for COPY_OPEN_QUOTE or COPY_OPEN_COMMENT, I remove this stream's copy and every listed one. COPY_FAILED doesn't stop the program, so it should not touch other streams' files. Its copy is already removed in the later branch that sets failbit. An atexit hook wouldn't help, since the stop isn't a normal exit. Teaching TZ_CHECK_AT about streams would tie a generic check to this unit. Cleaning up here, where the code knows a stop is coming, is the smallest fix. The list stores pointers to each object's own dfname buffer. Those stay valid as long as the entry is listed, and are matched by address.

I need to watch the death tests. A forked child probably inherits the list and would delete by name any copy the parent holds open. So the test that checks the stops should probably not keep a stream open in a fixture, and it can remove its source file when done. A test should also pin down that open, close and destruction still leave no copy behind, and that the listed names go away after close.